With `--bench`, the reported median frame time for an even number of frames does not look right. With two frames it should be their mean, which agrees with the reported frames per second. The benchmark summary should be consistent with itself, so its numbers can be trusted.

The bench report on stderr gives a rate ("… frames per second") and a "median …" frame time in milliseconds. For an odd count the median is the middle sample. For an even count it has to be the mean of the two middle samples. Probably the code picks one of them instead, which skews the median most when there are only a few frames. Two frames is the sharpest case: the median must then be the mean of both, and if the rate comes from the same frame times, that is 1000 / rate ms. I still need to check how the rate is computed, so that this identity really holds.

I would fix the median itself and leave the rate alone. The test runs `--frames 2 --size 64x32 --bench` in a scratch directory and requires a zero exit status. It finds both phrases in stderr and parses the number before " frames per second" and the number after "median ". It then checks that median × fps / 1000 is within 0.02 of 1. The tolerance allows for rounding in the printed values without depending on exact timings.